The loopback test suites all repeat the same setup by hand. Each one launches its Python peer process in SetUpTestSuite and keeps it in a static pointer that is defined outside the class, either a raw pointer or a unique_ptr. Each one also writes its own byte-pattern helper, and the TLS-peer and test-root-anchor helpers are copied between files. I want these suites to share one setup, so that adding a new loopback test or changing how peers start means editing one place rather than every file.

Today this operation suite holds a static std::unique_ptr<PeerProcess> that is defined out of line. SetUpTestSuite builds it with PeerProcess::python("operation_peer.py"), and TearDownTestSuite resets it. The pattern() helper fills a buffer with i % 251. The manager suite, the URL connection suite and the URL session suite do almost the same thing. Some of them use new and delete on a raw pointer, and they use modulus 256. The TLS tests also each build tls_peer.py arguments from TestCertificates, and two of the files declare their own TestRootAnchors class. Apart from the modulus, none of the differences matter. It is the same pattern repeated.

I'll move this into a shared support header. It will hold a suite-level peer holder, which is an inline static that is constructed with the script name and started and stopped from the suite hooks. It will also hold a pattern function that takes the modulus as a parameter, so this file keeps 251 and the others keep 256, plus a tlsPeer(cert, key) factory and a scoped anchor override. The holder has to support operator-> so that peer_->baseUrl() still works. The tests should behave exactly as before. That means the byte patterns must not change and each suite still gets one peer that lives for the whole suite. Running the existing suites unchanged is the check. Stopping the holder twice, or stopping it when it was never started, should probably be harmless.